Long reports are slower to lay out than they should be. Before every field of every section, the report engine asks the window system for its pending messages, and that costs more than laying the field out. The overhead should drop, while the Cancel button and the host's windows stay as responsive as they are now.

Right now Report::RenderSection calls processEvents before each field it renders. Report::continueText also calls it before each field it revisits on every pass while text is carried over. processEvents runs QCoreApplication::processEvents whenever an application instance exists. That means one trip to the window system per field, which on a long report outweighs the layout work itself. I could move the call out to once per section, but a single section with many fields, or a long run of text continuation, could then starve the event loop. A time-based throttle keeps responsiveness bounded by time rather than by how the report is structured.

So I'll keep a QElapsedTimer member that records when events were last processed. processEvents restarts it every time it runs, so direct callers also reset the interval. In the two per-field loops, a new helper calls processEvents only when the timer is invalid or more than 10 ms have passed. Because the timer starts out invalid, the very first field of a run still handles events. A test should pin that down: a message queued before PrintSection must be answered even when the report has only one field.